Pressing Escape during a race currently abandons it outright: it counts as lost, and the player is sent through the results screen. Escape should instead open the configuration menu with the race kept, so the player can resume it or quit it from there, and change settings and controls mid-race.

Right now the main setup registers the screens' modes but has no configure screen. When CONFIGURE has no functions, it installs an escape action through racing_set_escape_action that sets g_game.race_aborted and jumps to GAME_OVER. The command-line quick start in install_quick_start also sets its own escape action, which exits the program, and it registers its own PAUSED mode with a frozen view and "Paused" text. The racing Escape binding already falls back to setting race_in_progress and going to CONFIGURE when no override is set. So once the configuration screens exist, the override hook is just a detour. I will register configure, configure_settings and configure_controls in their fixed slot after game_type_select, and register the real paused mode after credits. Then I can delete racing_set_escape_action, g_escape_action, the makeshift PAUSED loop and its keymap entries, and the quick start's escape override.

The benchmark still ends on Escape through GAME_OVER. I still need to check that quick start's GAME_OVER handler for the benchmark is provided somewhere else, because I am dropping that registration from install_quick_start. The scripted second run should now press Escape, wait, press q to Quit from the configuration menu, and still see the race counted as aborted with lives reduced.